Calling Release on a form today only works if the form's window exists when Release is called and still exists when the posted message arrives. If the window is recreated in between, or the form has no window yet, the form is never freed. Release should free the form reliably after the current message, whatever happens to its window. A form freed some other way before then should simply be skipped. Calling Release on a TLocal form should fail with a clear error. An exception raised while the form is torn down should reach the user the same way as one from any window procedure.

Right now TCustomForm::Release posts CM_RELEASE to the form's own HWND, and only if Handle() returns one. The control's WindowProc then frees it when the message arrives. That ties delivery to one particular window. A RecreateWnd between the post and the delivery destroys that window, and the queued message goes with it. A form without a handle is silently never released. The message's lifetime should not depend on the control's window at all.

The controls scope already owns a hidden utility window that handles timers and menu commands. It also has TWaitingList, which keeps components with free notifications so that a component deleted elsewhere drops out of the list. I'll keep a second TWaitingList, releasing_, for controls that are released but have no CM_RELEASE delivered yet. PostRelease adds the control and posts CM_RELEASE to UtilityWindow(). In UtilityWindowProc I intercept CM_RELEASE before the menu and host dispatch and call DeliverReleases, which hands each control CM_RELEASE through Perform. The control's own handler stays where it is.

DeliverReleases must take one control at a time rather than iterate a snapshot. Freeing one form can free another form that is also waiting. The free notification removes that one from items_, and a copy would then hold a dangling pointer. So I'm splitting FreeAll into a TakeFirst step, which pops the front, removes the notification and returns it or null, and I reuse that step in both places. Each release posts one message, but the first message drains the whole list and later ones find it empty, which is harmless. The branch sits inside the existing try, so an exception from one control's handler is reported like any other. The controls still queued then wait for the next CM_RELEASE or for the scope's end. I still need to check what TWaitingList does with remaining entries when it is reset, and whether Add tolerates the same control twice.

On the form side, Release returns early once csDestroying is set, and throws EInvalidOperation naming the form when IsLocal() is true, since only the end of its scope may free a TLocal. TControlsScope::Required() replaces the handle check. Freeing is becoming noexcept, with exceptions from BeforeDestruction passed to a teardown handler. Since a release now frees forms from inside the utility window's procedure, the scope installs HandleControlException as that handler in its constructor. It keeps the previous handler and restores it in the destructor just before clearing g_current.

While I'm in the constructor and destructor I'm turning utilityWindow_ into a UniqueWindow, so destroying the window is tied to its ownership. StopTimer and the destructor's KillTimer calls then pass .get(), and the destructor resets the window before unregistering the class. The order in the destructor matters. FreeWaiting runs first, then both lists are reset before the timers are killed and the window goes. That way no pending release outlives the lists it would touch.

Tests should pin down the following. A form released and then given a recreated window is still freed once messages are processed. A form released without ever having had a handle is freed. A released form that gets deleted directly before delivery is skipped without a crash. Two released forms where the first one's OnDestroy frees the second. Release on a TLocal form throws EInvalidOperation, and Release on a form already being destroyed does nothing. An exception from OnDestroy during a release reaches the scope's exception handler and not the caller of the destructor. Ending the scope while a release is still pending leaves nothing dangling.